Decoding records, publishing state and storing history only understand the DO3008RA. It has a fixed 47-byte record with hard-coded fields: temperature, humidity, pressure, three calibrations, address and baud code. Any other device type's record is rejected, and the MQTT device block, the history schema and the CSV export are all named for that one model. I want records decoded according to the device type that produced them. Each type's fields should then flow into state messages, history columns and exports, so that adding a device type does not mean editing every consumer by hand.

Today RecordValues is a struct with one member per DO3008RA field. DecodeRecord returns nothing for any length other than kRecordLength, which is 47, and BaudRateOfCode turns the baud code into the rate the status document names. Every consumer spells out those eight fields itself. StateMessage sets each JSON key by hand. The store's schema and its INSERT list eight fixed columns, and BindValues binds them by offset. The CSV header is a literal string, and the discovery device block says "DO3008RA". So the hard-coding sits in the record struct, and every layer copies it.

I'll make RecordValues carry a pointer to its DeviceType plus a vector of values in the type's field order, with Value(key) for lookups by name. DecodeRecord takes the type explicitly when the caller knows it. Bytes read back from the store have no type attached, so the store gets an overload that infers the type through DeviceTypeOfLength. That overload returns nothing unless exactly one known type matches the length. The per-type conversion moves into field descriptors. For example, the baud mapping becomes a field's stateValue hook, and a nullopt from the hook publishes null, as the baud rate does today. Fields with a stateKey keep their published names. History columns get built from HistoryColumns() across all known types, and the schema text and INSERT text are generated from them.

Tests should pin down three things. A 47-byte DO3008RA record must decode to the same tenths as before. A wrong length must give nothing. A length shared by two types must also give nothing. I'll also check that the state keys, history column names and CSV header probably still match what existing users and databases expect.